The Mac updater offers every newer version to every Mac, even when the running macOS is too old for that release. The user downloads an image and cannot run it. Update manifests need a way to state the oldest macOS a release supports, in snake case or camel case like the other keys. The updater should stop offering a release the running system cannot run. When the user checks on their own, they should be told which macOS the version needs. A minimum that cannot be read should count as an invalid response. Where no macOS version is known, no minimum applies.

Today evaluateManifest picks the version, URL and digest for the running architecture. It checks them, and if all are sound it reports updateAvailable. It has no idea which macOS it is running on, and the manifest has no field for a minimum system. I will decode two new fields, macMinimumSystemVersion and mac_minimum_system_version. Then selectManifestEntries will carry the minimum alongside the architecture entries, using the same firstPresent pattern so the snake-case key wins, as it does for the other keys. evaluateManifest gains a systemVersion argument. Every caller needs it, and the updater probably needs a configured system version that it passes through. That still needs a look where MacUpdater builds its checks.

The check goes after the digest validation. I can reuse parseVersion and isNewerVersion instead of writing a new comparison, which gives me trailing-zero equality for free. An unparseable minimum returns the verdict before it gets an outcome. The test expects invalidResponse and "Invalid update response" there, so I should confirm the default outcome is invalidResponse. An empty systemVersion means we are not on a Mac, so the minimum is skipped. If the minimum is newer than the system, I return a new needsNewerSystem outcome. It carries the version and the minimum so that message() can say "Version %1 needs macOS %2 or later."

In this file I add a data-driven minimumSystem test. The cases are: an older system refused with the exact message, an exact minimum ("13.0" against "13.0.0") accepted, a newer major accepted, the camel-case key honoured, snake beating camel when both are present, an unreadable minimum giving invalidResponse, and an empty system accepting even a "99.0" minimum. The manifest is built from kUrl and kDigest so that the earlier checks pass and only the minimum decides. Existing calls to evaluateManifest in this file also need the new argument, or a default. The updater tests should pin down that the reason only shows when the user asked. The release tool's output of the key should be covered separately.